Running clang-format over this URL source file reflows the hand-grouped `case` labels in `isPathCharacter` and `isURLCharacter` into one label per line, which makes the accepted-character lists hard to scan. The file should pass the formatter cleanly while keeping those compact groupings readable.

`isPathCharacter` and `isURLCharacter` both return true for alphanumerics, then run a switch that packs many single-character `case` labels onto a few lines before `return true`, with `default: return false`. That hand layout goes against the project's clang-format style, so the formatter would either spread the labels out or flag the file. The closing `} // namespace` also has a single space before the comment, while the configured style probably wants two. I fence each switch body in `// clang-format off` / `// clang-format on` so the grouped labels stay as written. I don't reshape them into a lookup table or a string search, because that changes logic for a purely cosmetic goal. I do fix the namespace comment spacing directly.

The `on` marker sits after `return false;` inside the switch. The formatter indents it at that level, which looks a little odd but is harmless. Nothing about behaviour changes, so there is nothing new to test. Existing tests for path and URL character acceptance should still pass, and re-running clang-format should leave the file unchanged.